When the target disk fills up partway through extracting an entry, the run does not say plainly that the file on disk is short. The only sign is the data checksum, which is taken over whatever bytes the write actually stored, so the failure surfaces only as a checksum mismatch. An entry whose output was cut short should fail for that reason, checked directly against its expected length. The stored copy's result should also read as a proper run result rather than a bare integer. Users need to trust that an entry reported as passed is complete on disk.

Today write_unpacked either pretends everything was written, when verify_only is set, or calls write_bytes on a File and keeps the count it returns. When skip_output is 0 it adds the full requested count to bytes_handed, but runs update_checksum over only the written prefix. A short write therefore shows up only because the checksum no longer matches. entry_data_matches compares just the checksum and bytes_handed against unp_size, and bytes_handed was bumped by the full count, so the length test passes no matter how much reached the disk. Nothing records what the file really holds, and a full disk gets reported as a checksum problem.

I want the context to track the bytes stored separately from the bytes handed over. I also want the entry check to require the two to be equal, on top of the checksum and the expected length. The checksum should keep covering only what was stored, so it still reflects the file's contents. The output side becomes an EntryOutput with its own write, instead of a raw File plus a verify_only branch. Testing versus extracting is then decided by which output object is passed in, probably a sink that accepts everything when only verifying. That part needs a look: with no output at all, written is 0, so a null output must never reach an entry whose data is checked. I rename prepare_data_step's flag to pass_through, since it means the data is passed through unaccounted rather than skipped, and it now also resets bytes_stored. copy_stored returns the ExtractResult codes, kExtractNoCopyBuffer and kExtractOk, instead of -1 and 0. Those codes now come from the run result header rather than the extraction header.

The File-level fault injection in write_bytes, with its write budget and inject_write_limit, goes away. A short write can instead be simulated by an output or memory file, which keeps test hooks out of the production write path. File::close now reports whether fclose succeeded. Callers of extract and the listener of the walk probably need their handling checked against the new result codes and the written flag on entries.

Edges: the return value narrows size_t back to int32_t. That is fine because count is a positive int32_t and the output cannot store more than it was given. When pass_through is set, neither the counters nor the checksum move, as before. Tests should pin down three things. A writer that stores fewer bytes than asked fails the entry even when the stored prefix happens to checksum correctly. A complete write still passes. An entry reported OK and written has produced exactly its unpacked size.